The slide lists keep about two screenfuls of drawn pictures, and while the program is idle it draws a whole extra screenful ahead of the prompt. On tall screens this holds far more pictures in memory and does far more idle drawing than scrolling needs. The lists should keep what is on screen plus only a few slides ahead in the direction of travel.

Today prepareNextSlides calls ensureCapacity with 2·shown + 2 for each list. When CV_JumpY is positive it prepares from top − 1 down to top − shown. Otherwise it prepares from below up to below + shown. slideCapacity in the other file follows the same sizing, clamped to 2·screenful + 2 within 8..4096. Drawing a full screenful ahead is what forces the doubled size. Scrolling only moves a few slides per frame, though, so a small fixed lookahead is enough. I'll add a shared constant, SlideStore::Ahead = 4, and use it in three places: the capacity becomes shown + Ahead, the backward range becomes top − 1 down to top − Ahead, and the forward range becomes below through below + Ahead − 1. Each direction then covers exactly Ahead slides. The early return for shown ≤ 0 or top < 0 stays.

I'm using one constant rather than a fraction of the screen so that the capacity and the prepare ranges cannot drift apart. slideCapacity becomes screenful + Ahead, and the minimum of 8 still applies, so the test bound should be max(1024/height + 2 + Ahead, 8). The long-script test should keep checking that frames are exact after jumps and steps and that the lists stay within the smaller bound. The comments that say "two screenfuls" need rewording.